When the program opens a secondary text or viewer window, the record it is handed on standard input spells out the plaintext. That text stays in the startup decision, untouched, for as long as the program runs, and the text window's parsed record also outlives its use. The record's plaintext should live only in the window that shows it. Once read, the copy held by the startup decision should be wiped, and any parsed copy dropped as soon as it is no longer needed. The text window should also be creatable without being shown, the way the viewer window already is.

Today runTextWindow takes a const StartupDecision. It parses decision.recordText, lets the hooks look at it, applies the theme, builds a TextWindow on a private temporary copy of the data, shows it and runs the event loop. Nothing ever clears decision.recordText, so the raw record stays in memory until runProgram unwinds. The parsed record also lives to the end of the function. The viewer path has the same problem: createViewerWindow passes decision.recordText into SecretViewerWindow by value. The decision then still shares those bytes and keeps them alive whatever the window does with its own array.

The decision has to become mutable all the way up. That means changing the signatures of runTextWindow, runViewerWindow and createViewerWindow in the header, and making runProgram's decision non-const. For the text window I split the construction out into createTextWindow, which returns an unshown QMainWindow, mirroring createViewerWindow. runTextWindow keeps the hook check and the theme, then shows whatever createTextWindow builds.

Inside createTextWindow I parse into a std::optional and call crypto::wipe on decision.recordText straight away. I reset the optional once the copy file exists, because the screen reads the copy and not the record. That reset only works if SecondaryWindowRecord wipes its data in its destructor, so that destructor comes in alongside. The parser's byte appends also need to go through appendWiping, so growth does not leave old buffers behind.

For the viewer I hand the bytes over with std::exchange rather than wiping them in place. The window parses the record off the GUI thread and wipes it afterwards. Moving the array out leaves the decision empty, so the window holds the only reference. A plain copy would keep a second owner alive, and the bytes would be freed unwiped whenever it went.

Related pieces that protect the same data also change. readStandardInput should read into a buffer that is wiped whenever it grows, rather than relying on readAll. buildSecondaryWindowRecord should size its output once, so the plaintext is never left behind by a reallocation.

Edge cases: an empty or unparsable record gives a nullopt, and the wipe still has to happen. The hook check still parses a temporary record, and its destructor now wipes that record's data.

A test should pin down that decision.recordText is empty or zeroed after createTextWindow and after createViewerWindow. It should also check that both windows still display the record's content.